UTF-16 detection gives different answers on different platforms. Where plain char is unsigned, a sample whose zero bytes alternate with bytes of 0x80 or above is taken as UTF-16, but not where char is signed. Detection should accept only ASCII units everywhere.

In looksLikeUtf16, each unit pairs a byte that must be zero with one that should be ASCII, and the check is a plain char compared with > 0. That result depends on whether char is signed. With signed char, bytes 0x80 and above are negative and get rejected. With unsigned char, as on many ARM targets, they pass. So the same zero-interleaved sample with high bytes can be reported as UTF-16 on one build and not on another. I convert the byte to unsigned char and state the range directly: not zero and below 0x80. A cast to signed char would also give one answer everywhere, but it only works through the sign bit and hides the intent. Under the explicit bound, 0x7F still counts as ASCII, and 0x00 and 0x80 do not.

A test should feed zeros alternating with 0x80-and-above bytes and expect false. Plain ASCII text encoded as UTF-16LE and UTF-16BE should still return true.

Separately, in the read-failure path, the string passed to endRows is named `later`, which says little. I rename it `followingError`. Its value is still discarded, and the read failure is what gets reported.